The shared scenario support carries helpers that only one scenario uses: a text-width measure, a painted-corner check, a fault-store mount and a disk-full message. They should live with the one test that needs them, so the shared header holds only what several scenarios actually share.

In the list-screens test, the Delete scenario calls TextWidth from the shared helpers to check that the history average field's "N/A" fits its client rect. TextWidth gets a DC for the control, selects the font from WM_GETFONT if there is one, measures with GetTextExtentPoint32 and releases the DC. No other scenario measures text, so I'll measure directly in this test, right after GetClientRect on the average control. I'll keep the comparison the same: text.cx must be no more than field.right minus field.left, next to the check that the window string is "N/A". The helper only selected the font when it was non-null. I need to confirm that this control always has a font set, or keep that guard.

Along with this, TextWidth's declaration comes out of the shared header. So do ExpectPainted, MountFaultStore, kDiskFullText and the fault_vfs and initializer_list includes. The temp-history test takes its painted-corner loop inline, and the header comment stops mentioning a disk that fails on demand. I still need to check that no remaining scenario uses MountFaultStore or kDiskFullText. The test should still pin both that "N/A" is shown and that it fits the field width in the control's own font.